When a screenshot cannot be written, the screenshot feature gives no sign of it. It should report "screenshot failed PATH: REASON" on standard error, or in the program's log at WARN with --screenshot-log. A picture already on disk under that name must stay whole.

Today the header of this screenshot class documents only the success announcement. That announcement goes to standard error, or with --screenshot-log into the program's log at INFO under the logger named after the program. `Log(const QString&)` carries only that one kind of message. A picture that cannot be written, because the disk is full, the folder is unwritable or the name is bad, is probably dropped without a word. That is exactly the case someone running an all-day demonstration with --screenshot-keep needs to hear about.

`SaveImageFile` can now report its reason through an optional `QString* error`. It already writes through a temporary file that replaces the target only once complete. So I'll pass the error out and announce "screenshot failed PATH: REASON". In the implementation, the failure branch has to pass that reason and set the flag. Rather than add a second logging method, I give `Log` a defaulted `bool failure` that picks WARN over INFO, so existing calls stay unchanged. The header comment documents the message and the guarantee that an existing file stays whole. Tests should check the failure text on standard error, WARN level under --screenshot-log, and that an older picture under the same name is untouched after a failed write.